Adding a roughing toolpath in the NC program window tests takes too much setup. Each test fills the workspace's roughing queue, reads the knife file by hand into a tool-slot record, and passes eight string fields plus a decimal-separator character. The same numbers and the knife loading are repeated in several test suites. Tests should instead describe a roughing job as plain typed values, such as the operations and the knives, and hand that to the workspace. The toolpath they get back should be reliable, not a pointer that might be null.

Right now the fixture's SetUp and the knife-check test both build a TToolSlotContent from ReadTextLines of Rough80.knf. They push operations into Work.RoughingQueue and then call AddRoughingToolpath with the string fields "5", "2", "0.5", "2", "100", "200", "1200" and a name, plus '.' as the separator. The second test must also call RoughingQueue.Clear() first, because the queue is shared state and still holds the WholeLength operation from SetUp. This couples the test to the window's queue and its text-parsing path, when all it wants is a toolpath to check.

The toolpath code now takes a RoughingJob that holds typed values, and the sample-job helpers provide SampleTool and SampleRoughing with the same numbers these tests used. So I include bench/sample_jobs.h. I build the knife with SampleTool(TORVEX_DATA, "Rough80", 1), and in each place I call AddToolpath with SampleRoughing and the operation list plus the name. I could write out a RoughingJob literal, as the main-window test helper does, but that would copy the magic numbers again. Using the shared helper keeps one source of truth.

AddToolpath returns a reference, so Work.SelectedToolpath takes its address. The queue is no longer involved, which means the Clear() call goes away, since each job carries its own operation list. The tests keep their checks unchanged. After SetUp, the verdict should read "no collision". After LeftBelowTop with Rough80 becomes the selected toolpath, the verdict should start with "Checked against the knives: first collision N". That second check still exercises the flank hitting the shoulder.